The speed benchmark's `--seconds S` mode processes the generated voice once and prints only the CPU seconds. That is fine for a callgrind run. It is awkward for a sampling profiler, which needs a longer run to collect enough samples. It is also awkward for judging noise between runs, because each run regenerates the input. I want to repeat the same processing several times in one invocation, and each pass should report its CPU time and its real-time factor. Then timings are comparable at a glance, and profilers get enough work to sample.

In the seconds-only branch, main builds the voice with sungPhrases at 44.1 kHz, calls processorSeconds once with 512-sample blocks, prints "%.3f s CPU" and returns. The argument loop knows --render, --rate, --block, --seconds and --channels, and any other argument is rejected with "unknown argument". A single pass is too short for a sampling profiler. Running the binary several times instead repeats the input generation and process startup, and that adds noise and overhead unrelated to processBlock.

I will add a repeat count that defaults to 1, so current invocations behave the same apart from the extra real-time figure. It is parsed with std::stoi like the other integer options. In the seconds branch, the voice is generated once outside the loop, and processorSeconds runs `repeat` times on that same buffer. Each pass prints its CPU time and seconds / cpu as the real-time factor. I prefer separate lines to one total or average, because the spread between passes is what tells warm-up apart from steady state. An outer shell loop would not share the generated input. A non-positive repeat simply prints nothing, which seems acceptable for a developer tool. A CPU time of zero would print an infinite factor, but that is unlikely for real audio. The render path and the two default tables are not affected, and --repeat is not applied to them.

The header comment needs updating so the seconds usage mentions the optional repeat and the profiler use case. To check it, `--seconds S` alone should print exactly one line. `--seconds S --repeat 3` should print three lines, each with both the CPU time and the real-time factor.